The alpha min/max scan in EncodeInterpolatedAlpha is meant to be a set of plain byte reductions that the compiler vectorises, as its comment says. The inner-range part, which skips 0 and 255, uses int values and per-element conditionals, so it probably does not vectorise well. It runs for every alpha block, so I want it cheaper without changing any encoded output.

The present loop widens each alpha byte to int and tracks four values in one pass: lo and hi, plus innerLo and innerHi, which are guarded by an `inner` test that leaves out 0 and 255. The mixed conditional selects on int lanes are the likely obstacle to clean byte-wide min/max vector code. I keep everything as std::uint8_t and split the work into two loops. The first is a straight std::min/std::max over the bytes for lo and hi. The second drops the branch by using wrap-around: taking the minimum of alpha - 1 and the maximum of alpha + 1 as bytes. A 0 wraps to 255 on the low side, and a 255 wraps to 0 on the high side, so neither end can win. I then undo the offset. I could instead mask the ends out with selects, but that is the pattern I am trying to get rid of.

The edge cases need care. If belowLo ends at 255, only zeros were seen, and innerLo must stay 255. If the only values are 0 and 255, belowLo is 254, which still gives innerLo 255, the same sentinel as before. The high side mirrors this, with innerHi staying 0. Values 1 and 254 must still count as inner. Because lo and hi are now bytes, the code that uses them later still needs a look for any int arithmetic that could change. A test should compare these four results against a simple scalar reference on blocks that are all 0, all 255, only 0 and 255, include 1 and 254, and are random.